When the playlist becomes empty while an earlier file is still loading, opening the current entry closes the device but leaves that load running, so it can still finish later. The stale load should be let go so nothing surfaces after the list is cleared.

In `OpenCurrentEntry`, the empty-list branch calls `device.Close()` and clears `loadBusy`, but it never checks `s.tick.openPending`. A load started by a previous `BeginOpen` therefore stays live in the port. The obvious fix is to call `MediaDevice::AbandonOpen` there. However, that method currently does two things: it calls `port_.AbandonOpen()` and it also clears `afterOpen_`. At this point I only want the port to drop the load. Whether the queued after-open work should be thrown away here is a separate decision, and I would rather not make it as a side effect.

So I am splitting the two. `AbandonOpen` becomes an inline forward to the port. A new `DropAfterOpen` clears the queue. The free `AbandonOpen(PlayerState&, MediaDevice&)` calls both, so its behaviour does not change. Any other caller of the device method probably needs a look, because it will no longer clear the queue. I am also updating the `OpenFinished` comment to say that nothing that waited runs once an open is given up. This branch does not reset `openPending`, so I still need to check where that flag is cleared. A test should empty the list during a pending open and confirm that the load never completes into the player.